The source formatting is inconsistent across the GUI widgets, the lettering helpers and the audio processor. Constructor initializer lists put commas at line ends. Trivial one-statement and empty member functions take three or four lines each. Parameter lists wrap well before a reasonable line width. Preprocessor directives inside functions and classes are indented in differing ways. The code should be reformatted to one consistent style across the project, with no behaviour change, so that diffs stay small and reviews focus on substance rather than whitespace.

In this slider-with-text widget, xGUISliderText, the constructor's initializer list places the comma after the juce::Slider base initializer and before the valueLabel member on the next line. Several members are tiny one-liners spread over braces: setLabelBounds, setLabelColour, setLabelFont, setLabelText, setSuffix and mouseUp. resized has an empty body on separate lines. None of this is wrong, but it is out of step with what a mechanical formatter would produce. Hand-formatting drifts file by file, and sibling classes such as xGUIListener and xGUIPluginVersion show the same patterns.

I want one consistent style applied everywhere rather than touching this file by hand. Leading commas in initializer lists, so each member line starts with ", ". Short function bodies collapsed onto the signature line. Empty bodies written as {}. Longer functions, such as paint, mouseDrag, mouseDoubleClick, lookAndFeelChanged and setDisplayRange, keep their multi-line bodies. The alternative of leaving the current style and fixing only new code would keep the churn going, so I reformat the whole tree in one pass. The same rules rewrap the Lettering declarations and definitions to a wider limit. They flatten the indented #if JUCE_INTEL directives in the processor. They put the xGUISliderText base-class list on one line in its header.

The key constraint is that this is whitespace and layout only. Member initialization order, statement contents and semantics must not move. In particular, valueLabel is still created with the same name and text, and dontSendNotification stays on setText. The preprocessor directives only lose indentation, so they keep working. Tests need no new cases: the existing build and any behaviour tests should pass unchanged. A useful check is that the compiled output, or at least a whitespace-insensitive comparison of each file, is identical before and after.